The tests that simulate a second workstation holding the write lock on the work file commit that lock after a fixed sleep (300 or 400 ms) on another thread. If the machine is slow, the commit can happen before this workstation ever tries for the lock, so the race under test is never exercised and the test still passes. The timing also makes the tests slow and flaky. The other workstation should commit exactly while this one is waiting for its lock. A test should fail when no wait happened.

Right now `EscreverEntretanto` and the Guias376 fixture's `colegaDuranteAGravacao` each spawn a thread that sleeps and then commits the other connection, and the TableLayout test sleeps on its main thread and then commits. Nothing checks that our connection actually hit the lock in between. I could lengthen the sleeps or add a handshake, but only SQLite knows when we're blocked. So I hook into its busy handler. A RAII helper, `AoEsperar`, sets the connection's busy timeout to 0 (keeping the previous value) and installs `sqlite3_busy_handler`. The first busy callback runs the action, which commits the other connection, and records `esperou_`. After that the handler sleeps a millisecond per call and keeps going while `vezes` is below the old timeout value. The destructor restores the timeout.

Edge cases: the action can throw `db::Error`. I report that as a failure and return 0 so we stop waiting. If no wait ever happens, `EscreverEntretanto` expects `esperou` and still commits so the other connection isn't left open. The fixture reuses `EscreverEntretanto`, and the table test asserts `commit.esperou()`.